When the first Copy of a session finds no clipboard to keep, the edits made before it can no longer be undone. Undo acts as if nothing is there. A Copy changes nothing in the song, so Undo should still take back the last real edit, and Redo should then offer it again.

OpenClipboardStep opens an undo record and marks undo as busy. If gClipboard is null, it clears the busy flag and returns null. The opened record stays on top of the ring, though, and it is empty. Undo reaches that empty record first and never gets to the edit behind it. The fix is to give the record up in that case by calling DiscardOpenUndoRecord. I should do this only when this call opened the record itself. I can tell that by checking IsUndoBusy before opening. If undo was already busy, an outer caller owns the record and will fill it, so it has to stay. I prefer discarding the record over teaching Undo to skip empty records, because it keeps the ring honest about what steps exist.

The test makes an undoable edit and sets undo kind 2. It then calls CallWithoutUndoBusy with no clipboard, which probably goes through OpenClipboardStep. After that, busy must be clear, CanUndo must be true, and UndoLastEdit must restore the song image exactly. CanRedo must then be true. A menu-level check should also show "Redo Event Change" after a Copy followed by Undo.